The questions service that the Windows UI uses for modal choices offers only a bare save-file dialog. It has no file types and no default extension, and it has no way to open an existing file, pick a colour or pick a font. Settings pages that need to load a file, choose a colour or choose a display font cannot ask the user through the service. They would have to call the dialogs themselves, which leaves them untestable with the scripted test questions. The service should offer these dialogs with the usual Windows behaviour: typed file filters, custom colours that persist while the program runs, and a font dialog limited to a size range.

Today `TWin32Questions::ChooseSaveFile(std::string& path)` fills an `OPENFILENAMEW` from `path`. It splits the path into its name and folder, copies the name into a 32768-wide buffer and sets `OFN_OVERWRITEPROMPT` together with the other explorer flags. It then calls `GetSaveFileNameW` inside a `TFocusKeeper` and writes the narrowed result back to `path`. It sets no filter and no default extension. The interface has no open, colour or font questions at all, so any caller that needs them must reach past the service, and the test double cannot script them.

An open-file dialog would need almost the same setup as the save dialog, so I'll move that setup into one helper in an anonymous namespace. It takes the owner window, the path, the filter, the default extension and a save flag. Writing a second copy for open is the obvious route the code suggests, but the two copies would drift apart. The flags differ in only one place: save adds `OFN_OVERWRITEPROMPT` and open adds `OFN_FILEMUSTEXIST`. The call is `GetSaveFileNameW` or `GetOpenFileNameW` depending on the flag. Both public methods become one-line forwards that pass `Owner()`.

Callers will pass filters in the familiar "Name(*.ext)|*.ext|..." form. The dialog wants that string NUL-separated and ending in a double NUL, so I'll convert it by replacing each '|' with L'\0' and appending two NULs. Appending two keeps the double terminator even if a caller leaves off the trailing pipe. An empty filter has to become a null `lpstrFilter` with `nFilterIndex` 0. Otherwise it is index 1, the first pair. An empty default extension becomes a null `lpstrDefExt`. The widened strings have to stay alive until the dialog returns, so they are locals that live past the call.

For colour, `ChooseColorW` needs a pointer to 16 custom colours. Users expect the ones they define to come back the next time the dialog opens, so a function-static array keeps them for the whole program run. The interface promises 0x00BBGGRR, which matches COLORREF, so masking with 0xFFFFFF on the way in and on the way out is enough. I'll use `CC_RGBINIT | CC_FULLOPEN | CC_ANYCOLOR`.

For fonts, the choice carries points, but LOGFONT wants a height. I'll get the screen DPI from `GetDeviceCaps(LOGPIXELSY)` and set `lfHeight = -MulDiv(points, dpi, 72)`. The face name gets truncated to `LF_FACESIZE - 1` characters so the zeroed terminator survives. The charset is `ANSI_CHARSET`, and the flags are `CF_SCREENFONTS`, `CF_INITTOLOGFONTSTRUCT`, `CF_SCRIPTSONLY`, `CF_FORCEFONTEXIST` and `CF_LIMITSIZE`, with `nSizeMin` and `nSizeMax` taken from the arguments. Reading back, `iPointSize` is in tenths, so I divide by 10. Bold means the weight is `FW_BOLD` or heavier, so semibold faces count as not bold. All the new dialogs run inside `TFocusKeeper`, like the existing ones.

Beyond this file, the base interface needs default implementations that decline by returning false. `ChooseSaveFile` keeps defaulted filter arguments so existing callers still compile. The Win32 header has to declare the overrides. The scripted test questions need new kinds and answer queues so the leftover-answer check counts them. Those tests should pin down what each question records: the path, filter and extension for the file dialogs, the preset colour, and the font's face, size, bold flag and "min-max" range. They should also check that the cancel answers leave the argument untouched. The Win32 dialogs themselves can only be checked by hand, especially a point size surviving a round trip through the DPI conversion.